Knowledge of the Type3 piece layout is copied into several places. The validity checker decodes the header byte by byte. It hard-codes the first-piece and following-piece marker patterns and the "unsupported flags" cutoff. It also builds its own marker-scan settings, and the series walk repeats those settings word for word. The restore code branches on the split type in the same way. Each copy can drift from the others, so the checker and restore could disagree about a piece. All of these should rely on one shared description of each divide type, and the checker's verdicts must not change.

Right now `WalkHeader` parses the Type3 header itself. For a first piece it reads a flagged 64-bit source size and then a flags byte. Anything at or above `kLowestUnsupportedFlags` (4) is reported as `kUnsupported`. It then reads the piece length and skips two bytes. For a following piece it reads the piece length, skips two bytes and reads a flagged 16-bit value. Both paths then skip the info records. A header length that is zero or less yields `kIoError`. A piece length that ends inside the header is broken. For a first piece the body is clamped to the source size, because a single-piece series records the full capacity. `LocateBody` picks `kType3FirstPattern` or `kType3Marker` and builds a `MarkerScan` inline: `kCheckScanBlocks` blocks, a read limit of length plus `kMarkerBlockSize`, no forced first block, and overlap 5.

The trouble is that restore, the series walk and this checker each hold their own copy of these facts. Restore tests `type_ == SplitType::kType3` and uses `kType3Marker` directly. The series walk builds the identical scan struct and calls the next-header parser itself. I want one per-type format description for all of them to consult. It would carry the patterns, whether the piece length and modification time are recorded, whether there is a checksum, and a header checker that reports how the walk ended. A thinner option would be to move only the constants into a shared header. That would still leave the parsing rules, the flag cutoff and the body clamp duplicated, and those are the parts most likely to drift.

So `WalkHeader` becomes a translation. It asks the marked format to check the header at `markerPosition` and maps each outcome to a verdict. A body becomes a walk that is not done and carries the body length. Unsupported flags become `kUnsupported`. The case with no usable header length becomes `kIoError`. Broken becomes `kBroken`. I make the broken verdict explicit instead of relying on the struct's default. The local `SkipExact` helper and the flag constant go away, along with the flagged-int and header-builder/reader includes.

The edge cases must survive the move. The shared checker has to keep the `>= 4` flags cutoff and the `<= 0` header-length test mapped to an I/O error. It must still call a negative body broken and clamp a first piece's body with `std::min` against the source size. A read failure part-way through the header used to return a done walk with the default verdict. It should still come out as broken from the shared checker. `ErrorWatch` keeps watching the reads, so `LocateBody` can still turn an underlying I/O error into `kIoError` after the scan. I still need to confirm that the shared checker reads through the source it is given and does not reopen anything.

The scan settings move into a function in this file, `CheckMarkerScan(length)`, so the series walk can call it with the piece size and stop building its own copy. That needs a declaration in the checker's header. `LocateBody` takes its patterns from the marked format rather than the old constants. Restore needs matching edits: hold a pointer to the format instead of the split type, and test `recordsPieceLength`, `Checksummed()` and `recordsModifiedTime` where it compared against Type3 before. The series walk should also read following headers through the format and match series membership through a shared helper.

Tests should pin down the facts of each type 0 through 3. Those facts are the first extension, the smallest and largest divide size, the largest source, the trailer length, the series identity kind, the most pieces, and whether the piece length is recorded. The header checker itself needs tests for each ending: flags of 4 or more unsupported, a piece length shorter than the header broken, and a first piece's body capped at the source size. Existing checker tests should go on giving the same verdicts for good, truncated and unsupported pieces. That is the real proof that the move preserved behaviour.